When a library holds thousands of records, the health check should not gather them all at once at the start of a round; gathering, like describing, should happen a slice at a time so the app stays responsive. Records removed before their slice comes round must never be looked at, and the end counts must still reflect the library as it finally stands.

Today the health round describes new records in slices, but the test of a large library only removes one record ("s5") after start, which says nothing about when records are gathered. The settled() helper in the test waits on roundFinished only while health.isChecking() is true. Once gathering is also sliced, a round can be mid-flight over records that disappear, and changes made during a round probably leave follow-up work pending after isChecking() turns false. So I want the helper to keep waiting until the health object also reports that it has settled, which means LibraryHealth needs a query of that kind alongside isChecking(). It should still give up after a 20000 ms wait with no further roundFinished.

The test should make the race real: with 200 records and a zero describe slice, I remove s0 through s39 right after start(), so some are certainly gone before the round has gathered them. I still add "late" mid-round and require settled() to succeed. The assertions on final counts must match the library as it ends, and a record removed before its slice must be skipped rather than touched. In the implementation, gathering should probably hold references it rechecks per slice, not pointers that go stale.